Today an export that fails or is cut off midway can leave a half-written CSV, JSON Lines file or new SQLite database under its final name. That file looks finished but is not, and because nothing that exists is ever replaced, it also blocks the next try. Each output should appear whole or not at all. Large exports should also write text faster, with rows formatted off the writing thread. The writers should take their filesystem from the caller instead of reaching for the process default.

Right now the CSV and JSON Lines writers open their final path directly through the platform's create-new call, which they reach via `Env::Default()`. They append rows and close. The header comment promises only that `finish` undoes the SQLite transaction. So a write error, a kill, or Ctrl-C leaves a partial file under the real name. The fix is to write to a partial name beside the final one and publish it in `finish`: sync, close, then a rename that does not replace anything. A table added to an existing database stays one transaction. A new database follows the same partial-then-publish route as a file.

That needs a filesystem handle, so the factory functions take a `platform::Env*`. This header now includes `platform/env.h` itself, because its declarations name that type. Passing the Env in, rather than reading the default inside, also lets tests inject failures.

For speed, I'm adding optional virtuals with inert defaults, so writers that do not format text, such as the SQLite one, need not override them. `formatsText` reports whether the writer produces text. `formatRow` is const and callable on any thread once `begin` has returned. `putRows` writes pre-formatted rows in order. The caller can then format in parallel and hand over buffers.

Tests should pin down several things. After a failed or abandoned export, no file exists at the final name. An existing target is refused as "exists already". A leftover partial name is reported distinctly. Published files match what row-by-row writing produced.